When re-encoding "as source", the pieces take their bit rate from the source file's average bit rate, and that average counts the file's tags. A source with a large tag, such as a cover picture, therefore comes out with a higher bit rate than its audio. By-size pieces also get less audio than they should. The source bit rate should reflect only the audio frames.

Right now ReencodeSplitter::GetBitRate falls back to SplitEngine::GetBitRate when no bit rate is chosen, and StartCodec snaps that same figure into piece.encoderKbps. That base value is the file's overall average, so an ID3v2 tag with a picture or heavy padding inflates it. The encoder then runs at the wrong rate, and size-based splitting sees too many bytes per second. I don't want to change SplitEngine's own meaning, because other engines probably depend on it. So I'll override Open here. After the base Open succeeds, I walk the frame headers once with m_reader.NextFrame, summing frameBytes and samplesPerFrame, then seek back to AudioStart. I compute the rate from those sums and the sample rate and store it in m_audioKbps.

If there are no frames or no rate, I fall back to the base average. That walk also handles VBR sources. GetBitRate and StartCodec should both use m_audioKbps. For the test, a 128 kbps CBR source carrying a tag with about 300000 bytes of padding should still report 128 and encode at 128. The test's bit-rate check should follow expectedKbps.